The derivatives of a fitted surface (dz/dx, dz/dy and the second partials) use central differences whose step is a millionth of the coordinate itself, or a fixed millionth at zero. This ignores how wide the data actually is. Near zero, or when X and Y span very different ranges, the quotients can be badly scaled. The program's other derivative paths follow their own step rules, so the same surface can give different slopes depending on where they are asked for. Fit-side derivatives should use steps scaled to the widths of the data's X and Y, computed the same way as everywhere else. A failed trial evaluation should not leave an error behind.

Today this header carries its own difference machinery: DifferenceStep returns 1e-6·v, or 1e-6 when v is 0, and the templates SurfaceDzDx through SurfaceD2zDxDy build central quotients from it. The second partials in one variable step by 2h, and the mixed one uses the four-corner formula over 4hk. FitDzDx and its siblings pass these templates a small functor that evaluates the side on the thread's context. The step depends only on the point, not on the data. At x = 1e6 it is 1, and at x = 0 it is 1e-6 whether the data spans a millimetre or a kilometre. TNParm3D meanwhile steps by a millionth of each range and rounds to double, and the view function follows the same coordinate rule as this header. So the same surface can give different slopes depending on which path asks.

I want one set of quotients for the whole program. That means a shared finite_differences module with a Partial selector, a TSurfaceScales for the X and Y widths, a Rounding choice, and a trial guard on the expression context. The fit header then only documents that its derivatives go through it. Patching DifferenceStep to take a range would keep a second copy alive and leave the rules drifting apart again. Because the shared code evidently tries a larger step when the first one fails, the guard matters. A trial whose value fails must not leave an error code set on the ExprContext, or the caller would see an error that the final result does not justify.

For this path to be scaled, each TFitSide needs to know its data widths. I am giving it a differenceScales member, filled at the refit. A side that no refit has filled keeps the unit for both scales, so the old behaviour near the unit square is roughly preserved. The refit code has to actually set this, and that still needs a look. Before deleting the templates I also have to check for other callers of SurfaceDzDx and the rest, probably the render thread's RenderFitDzDx family.

Tests should pin down several things. Derivatives of a known quadratic should come out right at x = 0 and at a point far from the origin, for data with very unequal X and Y widths. An unfilled side should behave as with unit scales. After a derivative whose larger trial step fails, the thread's context should carry no error code. Where the program computes the same derivative for the same surface by different routes, the answers should match.